The vector-output tests repeat the same checks line by line. The FourGroupsTheSecondReversed retail-text test asserts the text and x position of each of its four runs as eight separate expectations. The cleanup wanted is shorter, table-driven checks where a failure names the run it came from. The tested behaviour must not change.

Right now FourGroupsTheSecondReversed first asserts that `runs` has four entries. It then checks each run's text ("12", "3456", "78901234", "5678") and x position (10, 34, 82, 162) with one EXPECT per value. When one of them fails, gtest reports the value along with the expression, such as `runs[1].text`, which names the run. I'll put the four text/x pairs in a small local array of pairs. A loop over k from 0 to 4 will compare `runs[k].text` and `runs[k].x`, streaming k into each message. The ASSERT_EQ on size stays in front of the loop so indexing can't go past the end.

I'm leaving the y checks as they are. They are uneven: runs 0 and 3 stand at 25, run 1 at 20, and run 2 isn't checked at all. They also carry a comment, so folding them into the table would be messier than it helps. The same kind of tidy-up is happening in the other test files, where repeated position checks move into shared helpers. The expected values here don't change, and the test should pass as before.